Window procedures get the creation parameter through WM_NCCREATE/WM_CREATE, but this Win32-style shim has no structure that describes what the long parameter points to. Code written against Windows reads the parameter through that structure. It should compile and read it the same way here.

The header already has Win32-shaped structs like WNDCLASS and PAINTSTRUCT, with default member initializers. Nothing describes the create-message payload, though. A ported window procedure that casts the long parameter to CREATESTRUCT* and reads lpCreateParams does not compile. Its only workaround is to dereference a bare void** and hope the layout matches. I'm adding the struct with the familiar Win32 member names and order, and lpCreateParams comes first. The implementation probably passes just the creation parameter's address, or something laid out to match, so putting that pointer first keeps either reading valid. I'll record this in a comment.

The other members are hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName and lpszClass. They use the existing HINSTANCE, HMENU, HWND and LONG types and zero/nullptr defaults, so a partly filled struct stays defined. I still need to check whether the create path should actually build and send a full CREATESTRUCT. A test should create a window with a known parameter and check that lpCreateParams in WM_NCCREATE and WM_CREATE equals that parameter.